The UI controls get their click sounds and their description-panel updates through hooks of their own, separate from the program's other start-up services. Each hook is a loose global std::function that must be set and reset by hand, and tests have to do that too. These should come from the shared services so that installing services once covers the controls as well.

Today this file keeps two file-scope std::function globals, sound_player and description_handler. Set_UI_Sound_Player and Set_Description_Subject_Handler install them. Play_UI_Sound and Set_Description_Subject do nothing while they are empty. The controls test sets the sound player in SetUp and clears it in TearDown. Nothing in that test checks the description subject. The summon code has the same kind of ad-hoc setter, and it is moving to the services in shell/services.h, which already have a Sound slot that controls can reach through Play_Sound. I'll follow that pattern here rather than add yet another setter. The description panel becomes a small class, TDescription_Panel, with a virtual Set_Subject that by default does nothing. Description_Panel() returns the panel installed in Services().Description, or a static one that does nothing when none is installed. So hovering before start-up still changes nothing.

The click sound simply goes to Play_Sound. TDC_Button and TDC_List switch callers. TProgram_Services has to install a description panel. The test should swap its hand-wired player for TScoped_Services with a sound recorder and a panel recorder. It should then check that hovering a button with f_Description_Id 7 records exactly {7}, and that the button.wav and item_sel.wav sounds are still recorded.